After reading the identification lines (ATI2, ATI0, ATI1, ATI3), the link stops, so the module's stored profile never reaches the profile list. The read should also fetch the profile and fill the list's values, for example entry 3 showing "043".

The read sequence today ends after ATI3, and this test checks that the commands sent over the real loopback port are exactly "+++", ATS154?, ATI2, ATI0, ATI1 and ATI3. Once the link also sends AT&V0 and parses the reply into `link.model.profileList`, that exact comparison breaks. More traffic may follow the profile query, so a full-sequence check would be brittle. I'll assert that at least seven lines were sent and that the first seven match the identification commands followed by "<AT&V0{0D}". I'll also check that `profileList.Value(3)` reads "043", so the test proves the reply is actually parsed and not just that the query went out.

The same read change touches the fixture. Error reporting and the port dialog merge into one scripted user collaborator, so `ModuleLink` takes a `test::ScriptedUser` instead of `RecordingDialogs`, and the error check moves to `user.errors`. The search test's write and monitor expectations need the same prefix-only treatment, with "5200 AT&V0{0D}".